Office and spreadsheet saves each replace the target file in their own way. There is a private rename helper in office, a QSaveFile copy in the spreadsheet export, and a temp folder plus copy for xlsx. Saves should all go through one whole-file write path, so a failed save always leaves the old file intact and every save behaves the same.

Right now the office header declares temporaryPathBeside and renameOver. The first makes a QTemporaryFile name in the target's folder, and the second does a bare std::rename, removing the temp file on failure. writeZip and XlsxBook::write use them and clean up the temp file by hand on their later error branches. exportXlsx does something else again: it writes into a QTemporaryDir and then copies the bytes through QSaveFile. That makes three mechanisms, each with its own cleanup and error wording, and rename alone probably doesn't flush data before replacing the target.

The project now has text/savefile.h, with SaveFilePath and writeFileWhole. So I drop both helper declarations and their definitions, and route writeZip, XlsxBook::write and exportXlsx through SaveFilePath. I throw or fail with its errorString when path() is empty or install() fails, and I trust it to remove a temp file that is never installed. The writeZip comment should point at savefile.h. Any remaining caller of the two helpers still needs a look. A test should show that a write which fails partway leaves the old file unchanged and leaves no temporary file next to it.